The same XHTML page head (doctype, html tag, and a head with a utf-8 charset meta and the "Analysis Report" title) is typed out separately in the analysis report builder, the captcha page, and the keyword HTML export. The code that joins report lines with CR LF is also repeated: it lives in the keyword report tab, and the captcha form repeats it by hand. When one copy is edited, the others drift. Every generated page should begin with one identical head, and every report should be joined into text in one identical way.

Right now BuildAnalysisReport pushes three file-local constants, DocType, HtmlOpen and HeadLine, before "<body>". BuildCaptchaPage clears its vector and pushes the same three strings as literals. KeywordsHtmlText writes them a third time through its line lambda. JoinReportLines, which ends each line with "\r\n", is declared and defined with the keyword report tab. The captcha form's FormShow has its own loop that does the same join. Nothing about the output is wrong today. The risk is that these copies fall out of step with each other.

I plan to put the head lines in the page-analysis header as an inline constexpr array, XhtmlPageHead. Each builder then copies the array in its own way: BuildAnalysisReport inserts it at report.end(), BuildCaptchaPage assigns it (which also takes over the old clear()), and KeywordsHtmlText loops over it. The joining function moves next to the report builder and its declaration moves into that header, so the tab and the captcha form both call the one JoinReportLines. I prefer an array of lines to a single string so each page keeps the same line breaks it has now. I prefer it to a builder function because the three callers add the lines in three different ways. This file needs <iterator> for std::begin and std::end. The callers that now rely on the header need its include, and the tab's old declaration and definition have to go so the function is not defined twice.

A test should check that the analysis report and the captcha page both begin with exactly the three XHTML head lines, in order. It should check that a page joined with JoinReportLines matches the old output byte for byte, with a CR LF after every line including the last. It should also check that BuildCaptchaPage still replaces any content already in its vector.